When a copy over an existing target, such as one with other hard links, fails part-way (for example because the disk fills up), nothing verifies that the user is told what happened. The error should say the target is incomplete and name the place where the complete document is kept. It matters because the only full output would otherwise be easy to lose.

CommitByCopy writes the finished document over the target in chunks with target.WriteAt. It treats a write error, or a write that makes no progress, as a failure, and in that second case sets ENOSPC. There is no way to make that loop fail on purpose, so the promised behaviour can't be tested: the run fails, the error message says the target is incomplete and names the complete document, and the temporary file is kept. I want a seam field on TargetSeam, copyFailsAt, a byte offset that defaults to -1. When it is set, each write is clamped so it stops at that byte, and a write that would start at or past it fails with ENOSPC, the same way a full disk does. Faking the error inside WriteAt would take more plumbing. Clamping in the loop is enough and keeps production behaviour unchanged when the field is negative.

The test builds a table large enough that the document goes well past 1000 bytes. It hard-links the target so the commit takes the copy path and sets copyFailsAt to 1000. It expects exit status 1 and four directory entries. I take the kept temporary file to be the one that sorts first, probably because it is hidden. The test pins the exact stderr text, checks the kept file is complete (ends with "</table>\r\n"), checks the target holds exactly its first 1000 bytes, and checks the other link sees the same content. The seam is reset afterwards so later tests are unaffected.